Changing a saved sale on the quick-capture screen counts it twice. When a saved invoice or remission is changed and saved again, its new lines take stock, sold totals, movement rows and the day's accumulator on top of what the saved version already took. Invoices built from remissions also leave those remissions unmarked, so they can be invoiced again. A document under change should also keep its header locked until the change is saved or abandoned, including when the screen is closed. The result wanted is that a changed sale counts each unit exactly once.

Today `EjecutaGuardado`, in change mode, calls `DevuelveReservas()` before it positions the header. Once the header is found it calls `BorraPartidasAnteriores()` and then `GuardaPorTipo`. So the only thing given back is the reserved quantities. The saved lines' exit from stock, their sold accumulators, their movement rows and the document's share of the day's accumulator all stay in place. The new lines then apply theirs as well. That is the double count. The fix belongs right before the old lines are deleted, while the saved document can still be read under its number. I will add a `DevuelveVentaCambiada(numero)` and call it inside the `Cambio && enFila` branch, ahead of `BorraPartidasAnteriores`, and drop the separate early `DevuelveReservas()`.

I could undo each effect piece by piece inside the save, but the cancel path already has routines that reverse a saved sale. These are `DevuelveEfectosVenta` and `RevierteMovimientosVenta`, keyed by the number and the previous control. Reusing them keeps one set of rules for what a sale took. They apply only to letters F, R and Z. The movement reversal is wrapped so that its failure does not stop the save. The day's accumulator reversal, `AcumulaTotalDia(-1, plan.limiteAcumulado, plan.totalAnterior)`, goes through the journal as its own applied step "VACU". Running the save again after a kill then subtracts the old total once, not on every run.

The second need is invoices from remissions, letter Z. The plan has to carry the list of remissions, so `PlanDePantalla` copies `RemisionesDeFactura` into `p.remisionesFacturadas` when the letter is Z. After `GuardaPorTipo`, a fixed journal step "RF" opens the remission table with its INUMENC index. The list's first line names the folder, and the numbers follow as a comma-separated list after the first newline. For each remission found whose REMIS_F is still empty, the step writes the mark: "F" plus the invoice number, cut to 8 characters. Remissions that fail to mark are collected. The user then hears that the invoice was saved but those remissions were not marked, rather than losing the invoice. `FinGuardado` has to forget the from-remissions state through a small helper, so the next document does not inherit it. Alongside this, `carpetaRemisiones` should come from `CarpetaDeTabla(kTablaCxCRemision)`, the same place-of-tables lookup now used elsewhere.

The locking comes next. The header of a document under change is now held as the table's retained row. So `FinGuardado` calls `TablaFacturae->SueltaRetenidos()` after posting. `FormCloseQuery`, when `BotonCambios` has tag 1, now calls `SueltaEncabezado()`; today it does nothing in that case and only posts otherwise. Closing the screen mid-change should release the lock instead of leaving it held.

Journaled appends no longer take a match predicate, which is a change to the unit-of-work API in its new home under foundation. So the `EsEncabezadoDe` helper and its `<cmath>` include go away, and the `Agrega` call in `AsignaNumeroFinal` loses its last argument. The include list moves `UnidadTrabajo.h` to foundation and adds `PartidasDocumento.h` and `LugarTablas.h`.

A test should change a saved remission's quantity and check several things. Stock, the sold accumulators, the movement rows and the day's accumulator should reflect only the new version. A kill after the "VACU" step followed by a resume should not subtract twice. A Z invoice should mark every listed remission that was unmarked, leave already-marked ones alone, and report the ones that cannot be marked. Closing the form during a change should leave the header free for another station.